Each time HostInstance collects packets the plug-in has posted, it copies the controller's entire packet history and then throws away everything already seen. The cost grows with the session's length. Collection should copy only the packets that are new since the last call, in posting order.

Right now collectPackets calls HostController::packets(), which copies the whole mPackets vector under the mutex, payloads included. The loop then starts at mPacketsSeen and sets mPacketsSeen to the full size. So every call does work proportional to the total history, and each pending payload is copied twice. I want the controller to hand back only the tail after a given count. That way the copy happens once under the lock, and the payloads can be moved into mPendingPackets because the returned vector is a temporary we own.

I'm adding packetsAfter(size_t skipped) and clamping skipped with std::min against mPackets.size(). That way a stale or larger count yields an empty result and never an iterator past end(). That needs <algorithm>. On the host side I increment mPacketsSeen once per received packet, so the count stays in step with the returned slice.

A test should post packets across several collection calls. It should check that each packet arrives in mPendingPackets exactly once, in order, with its payload intact. It should also check that asking past the end returns nothing.